The sound test helpers expose a document-parsing helper under the bare name `ParseDocument`. That name is generic enough to collide with, or be confused with, other parse helpers in the test code. The helper needs a name that says it builds sound-bank documents, and every test that uses it has to compile against that name.

Today the shared sound test header declares `std::unique_ptr<Document> ParseDocument(const std::string& text)`. Its definition writes the text into a `MemoryStream` and parses it. The sound bank tests, the `SystemFixture`, and the `ClickBank` helper all call it by that name. The name says nothing about sounds. A plain `ParseDocument` sitting in a test helper can easily clash with, or be mistaken for, a general parser entry point, probably in other test helpers that get linked in alongside it. I'm renaming it to `ParseSoundDocument` rather than moving it into a namespace. A namespace would touch more code and still leave an ambiguous name at the call sites.

The rename has to be made in the declaration, in the definition, and at every call site together. Otherwise the build breaks. That means the sound bank test that reads Wave and Vorbis children, `SystemFixture`, and `ClickBank`. I still need to search for any other callers. The behaviour stays exactly the same, so the existing tests are enough to cover it.